Today the runner keeps only a single live copy of a room, so nothing can hold the run-time state of another room, such as a persistent room or one prepared ahead of time. Each room index needs its own run-time copy, built from the room resource with its instances, or a default room if there is no resource. That copy stays alive until it is explicitly freed. The current room should be chosen by index and always resolve to whatever copy occupies that slot. Freeing a slot or freeing everything must leave no dangling current room.

Right now the runner treats one CRoom as "the" running room, reached through Room_Current(). Instance lookup with Room_FindInstance goes through that one room. The resource list g_Rooms holds the CRoom definitions and their r_instances, but there is no per-index storage for the live copies built from them. So the runner cannot keep one room's state while another is active, and it cannot make a copy without entering it.

I want an indexed array of run-time rooms, g_RunRooms, with a small API. RunRoom_Get returns null for empty or out-of-range slots and does not grow the array. RunRoom_Make builds a copy from the resource, falls back to a default room (width 640) when there is no resource, grows the array as needed, and replaces any existing copy. RunRoom_Free and RunRoom_FreeAll release slots. Room_SetCurrent picks the current room by setting g_RoomIndex. I would rather derive Room_Current() from g_RoomIndex and the slot than cache a pointer. With a cached pointer, replacing or freeing a slot would leave it dangling. With the slot lookup, a fresh copy becomes current automatically and a freed slot yields null. Making a copy must not change the current index. Existing callers that assumed a single room probably need checking.

The test should pin down several things. Making a copy does not enter it. The copied instance keeps its id, 100050. Room_FindInstance resolves through the current slot. Replacing a slot updates the current room, and freeing it clears both current and lookup. Get beyond the end returns null, while Make there grows the array with a default room. FreeAll empties everything, including after switching back to slot 0.